Today, when memory runs out while the rendering server takes a new set of interop buffers, the failure passes without a word. The transform lists may be left half-sized, and the caller still believes the shared buffers drive the scene. The same is true when the picking command buffer cannot be created at startup. Both failures should be reported to the caller, and logged, so that the bridge and its callers know when nothing is being driven.

At present set_interop_buffers returns void. It calls mTransforms.set_interop, then either bind_scene when mScene is set or unbind_scene when it is not, and then hands the colour buffer to mInteropReadback. The transform component's set_interop and bind_scene are now becoming bool and [[nodiscard]]. They log the failure and drop the whole allocation when their lists cannot grow. So I make set_interop_buffers return that result. I only call bind_scene if set_interop succeeded. I only call unbind_scene when set_interop succeeded and there is no scene, because after a failed set_interop the component has already cleared itself and there is nothing left to unbind. I still pass the colour buffer to the readback in every case, since that step does not depend on the transforms. I declare the method [[nodiscard]] too, so GPUBridge has to decide what to do with the result. The allocate path returns it, and shutdown casts it away on purpose.

Separately, startup assigns mPickCommandBuffer without any check. I add a null check that logs and fails startup; the mPicking.startup failure already fails startup, but without a log. The tests should check that allocate asserts set_interop and bind_scene succeed, and it would be worth adding a case where an allocation failure makes the method return false.